Fetching the web reflector list blocks the calling thread, which is the UI thread, until the download finishes or fails. The download should run in the background while the caller keeps going. When it completes, the caller should collect the bytes and import them with the existing import path, and a failed download should hand back no data.

Today the web list import goes through a synchronous fetch that holds the caller until the HTTP request completes, so a slow or unreachable server stalls the UI. I want a small fetch object that runs the request on its own thread. The caller starts it, checks later whether it has finished, and takes the body out once it is done. Importing stays separate: the caller passes the bytes to CReflectList::ImportWebList, so the parsing code does not change. The object is reference-counted (RefDel) because the worker thread may still hold it when the caller lets go. A blocking wait with a timeout is for tests only.

The test needs to pin down both outcomes against the local server. For a good path, Start returns 0, the wait finishes, Poll returns 0, and the body is not empty. For a missing path, Poll returns -1 and the body stays empty. It also needs to show that importing an empty body after the failure leaves the imported list as it was, so the existing import and dump checks still agree.